Patterns and related objects cannot be copied or pickled. Node patterns carry property values, and a deep copy should duplicate those values as well, not share them. Separately, edge scans run a full node test even when a side's node pattern has no type, schema or properties, which wastes work on every edge.

Today the property map on a pattern can rebuild itself as a new dict that holds the same value objects, but nothing can replace those values with independent copies. That is what copy.deepcopy of a NodePattern or EdgePattern needs: the pattern copy helpers in the bindings should be able to ask the property map to deep-copy each value in place against the caller's memo, returning false when Python raises. Keeping this on the property map lets reference handling stay in one place, instead of each binding walking entries itself. Edge cases are a deepcopy of a value that raises, which should leave an error set, and a shared memo, so that repeated values stay shared.

Second, EdgeScanOp calls node_pattern_matches on the left end of every edge orientation, and on the right end when there is a right pattern and the left end matched, even for a bare pattern such as (). A small inline test that checks for no type_obj, no type_schema and empty properties lets the scan skip the call, because such a pattern matches every node. Tests should check that a deepcopied pattern's property values are distinct objects, and that edge scans with bare end patterns still return the same rows.